The command-line tool has no way to set or clear the desktop wallpaper. I want a `lumivex-cli wallpaper` command with centered, tiled, stretched and none modes. It should work on GNOME, KDE Plasma and XFCE, and it should fail clearly on other desktops. Scripts could then do what the viewer does.

The command table in CliCommands lists each subcommand with a one-line summary, a usage text and a runner function. The last entry is desktop-entry. Nothing there reaches the wallpaper code, so the new command needs its own entry, with RunWallpaper declared in the header and implemented next to RunDesktopEntry. The help text has to state the contract exactly. It takes two forms: a mode plus FILE with an optional --replace, or none with no file. The desktop is chosen from $XDG_CURRENT_DESKTOP. A picture that is not a BMP is first saved as one under $XDG_DATA_HOME/Corvane/Lumivex/wallpaper. An existing copy there is overwritten only with --replace. The command prints the file it used. Exit status is 1 when the desktop is unsupported or refuses.

The parser's options take values, so --replace has to be stripped out by hand before the arguments are parsed. A bad mode, or none given a file, should be a usage error; the test expects status 2 for both. Tests should also pin down the "not supported on this desktop" error when no desktop is named. They should check that in a private GNOME D-Bus session a JPEG becomes a BMP in the data folder. There, gsettings should report its file URI and 'centered', and the CLI should print the BMP path.